Several places that save files, including the batch journal, each build their own atomic save-then-commit sequence. The copies differ slightly and must all be kept correct by hand. Saving should go through one shared all-or-nothing replace so behaviour and error reporting stay consistent everywhere.

Today the journal writer in Journal.cpp opens a QSaveFile on the path and writes the BOM-prefixed CSV bytes. It checks that the written size matches and commits. On any failure it calls cancelWriting and reports file.errorString() inside the French message. The same open/write/commit/cancel dance is repeated in the PDF saver, the RTF saver, the personal dictionary, the options dialog restore and TextFile. Each copy has its own small variations. I want one helper that replaces a file's contents whole or not at all and hands back a reason string on failure.

Here I call that helper with the bytes and pass the reason into the existing message, so the wording users see does not change. With QSaveFile no longer used in this file, the QSaveFile include goes too, and the helper's header comes in. A test should confirm that a successful write produces the BOM plus CRLF rows. It should also check that a failure on an unwritable target returns false with the file name in the error and leaves any existing journal intact.